When I type into an open sheet and then run Generate Table, Level Book to RL, a report, an export or Update Quantities, that work reads the database, not what I typed. A value still in an open cell editor, or edits not yet saved, get left out. When the work writes rows, the open windows keep showing the old values until I reopen them. Before such work on the current road, the open windows should save what I typed, or ask me. Cancelling should stop the work. Afterwards, the windows should show the rows that were written.

Today the menu routes in wireRouting start the work straight away. mnuToolsGenerateTable and mnuLBtoRL build their dialog and call exec(), ignoring the result. The two report entries call frmReports::Open directly, and mnuFileExport runs frmExportMultiple the same way. updateQuantities only checks for a project connection. It then recomputes, either through the formation tool or through the EarthworkInputs path, and sets the status panels. None of these paths asks the open MDI children to write what the user has typed first. None tells them afterwards that rows of the road changed underneath them. The data grid has a commitEdits(before), but it covers only its own table. The main window has no general way to reach every open child.

The hook belongs on MdiChild rather than on frmDataGrid alone. The formation tool writes the road as well, and any later child that holds edits should join in without frmMain knowing its type. So MdiChild gets two virtuals with harmless defaults. commitEdits(road, before) returns true unless the child refuses. rowsWritten(road) does nothing by default. frmMain gains commitOpenEdits, which walks m_mdi->subWindowList() and stops at the first child that returns false. It also gains showWrittenRows, which tells every child about the write. Both take an optional `except`, so a child doing its own write is not asked to commit or reload itself. That case is covered by setWriteHandlers, installed in onSubWindowActivated next to the commands-changed handler. Through it a child calls back into the same two functions before and after its own writes. I should check whether a child could ever write without having been activated first, since only activation installs these handlers.

Each route then gets the same shape. If commitOpenEdits fails, it returns before any dialog or report opens. The generation and reduction routes call showWrittenRows for appState().CurrentRoadID only when exec() returns QDialog::Accepted, because a cancelled dialog wrote nothing. Reports and export only read, so they commit first and do not reload. The `before` text names the work, for example "generating the sheets", so the prompt can say what is waiting.

updateQuantities also returns early when CurrentRoadID is below 1. With no road there is nothing to commit or recompute. After tool->recomputeRoad() it calls showWrittenRows with the tool excluded, since the tool already holds what it computed. After the EarthworkInputs computation it reloads for in.road with no exclusion, and does so before the error message, so the sheets are current even if something went wrong. Opening the formation tool recomputes the road too, so it needs the same commit before creation and a reload after show().

On the sheet side, commitEdits has to become an override that takes the road. It should leave sheets of other roads alone. When the user answers No, the edits stay unsaved rather than being dropped, so rowsWritten must skip a sheet that still has changes. Otherwise a reload would silently throw away what the user chose to keep. A value refused while the cell editor is flushed must count as failure. A refusal counter on the sheet can show whether the commit took.

Tests should cover several cases. A value typed into an open editor is in the database before generation reads it. Cancelling the prompt leaves the dialog unopened. An accepted generation refreshes an open sheet of that road, while a rejected one does not. Another road's sheet is untouched. A sheet kept unsaved with No keeps its edits after the write. updateQuantities with no current road does nothing.